The test suites each carry their own copies of the same helpers: a form fixture per suite (FormFixture, AppFixture, EditingFixture), plus PlaybackFakes with fake player windows, a recording launcher and a recording host. These fakes expose bare public fields that tests poke at and read directly. This duplication makes every change to the main window's wiring a multi-file chore, and the fakes' state can be mutated from anywhere. Tests should use one shared set of support helpers with a narrow, consistent interface, and their behaviour and what they assert should stay the same.

The playback test today builds a FormFixture and hands its start call two raw pointers, one to a FakeWindows and one to a RecordingLauncher, both from PlaybackFakes.h. Every interaction is through public members. The test writes m_windows.title, status, position, playerPresent and closeLingers directly. It reads m_windows.sent and foregroundCalls, resets with m_windows.clear(), and inspects m_launcher.started and runs. It configures runStatus and onRun by assignment. The fixture's keys and dialogs are reached as plain members, as in m_fixture->keys.keys and m_fixture->dialogs.texts. Other suites do the same through their own fixtures.

The shared support layer fixes this. It lives under tests/support, in a tunelet::testkit namespace, and holds one WindowFixture, FakePlayerWindows, RecordingLauncher and RecordingSongHost. It also takes ScriptedDialogs into the same namespace, so the What alias becomes ScriptedDialogs::Shown::What once the namespace is in use.

I go with accessors and setters over keeping public fields. A shared fake used by several suites needs its invariants in one place. For example, newPlayer and the lingering close logic probably depend on position and playerPresent staying consistent. Setters also let the fake react to changes later without touching tests. Renaming clear() to clearSent() says exactly what is reset, since the fake also holds player state that must survive the reset. In endOfTheLastRowStops, for instance, only the message log is wiped before newPlayer and the position change. The launcher's onRun becomes setOnRun taking the same callback signature, still receiving a RecordingLauncher::Run. The fixture's start takes a braced pair instead of two arguments. That leaves room for a song host or other collaborators without overload growth. Start must also still return the TForm1 reference, because playModeStoredAndRestored restarts and binds it.

There are edge cases to keep intact. The read accessors like sent() and started() need to return something comparable, and started() must be indexable so started()[0].program still works. keys() on the fixture has to return a mutable object, since activationAndClose clears it before FormActivate and then compares keys().keys() against a list with Qt::Key_Down. dialogs() must be non-const too, because chooseFiles and cancelNextDialog are called through it in the list tests. Reassigning m_windows = FakePlayerWindows() in init means the fake must stay copy- or move-assignable. The same holds for the launcher, which is reset with RecordingLauncher().

The other suites move in step. The song-starter test swaps in RecordingSongHost with calls() and clearCalls(), and the launcher setter setStartSucceeds. The list and sort/prune tests drop AppFixture and EditingFixture for WindowFixture. The fixture's song helper is replaced by write with songData from SongFiles.h, and writeBytes comes from ByteFiles.h. The old headers can then go, though I need to check nothing else still includes them. The build files probably need the support sources added and include paths reaching tests/support from the project root.

No expectations change. Every QCOMPARE keeps its literal values, such as the "01:32/3:05 " label, the *p *x switch strings and the caption texts. The pass criterion is that each suite passes unchanged in meaning on the shared helpers. Any drift would point to a fake whose behaviour differed between the old copies, and that is worth checking where FakeWindows and the fixtures were merged.